The page table holds its object-to-first-page index in a hash map, which allocates for every page. On large documents that means one small allocation per page just to answer "which page is this object?". I want the index kept as one compact block, with lookups giving the same answers as today. A page object listed more than once maps to its first page, and anything that is not a page maps to 0.

Today `firstPage_` is a `std::unordered_map<uint32_t, uint32_t>` from page object to its first page number, and `pages_` holds the objects in page order. The map allocates a node per entry. I'll replace it with a `std::vector<std::pair<uint32_t, uint32_t>>` sorted by object number. Build fills it from `pages_`, sorts it, and keeps only the lowest page number for each repeated object. A stable sort on the object number, followed by dropping later duplicates, does that. `pageOf` then becomes a binary search that returns 0 on a miss. A flat vector of pairs beats reserving the map up front, because the map would still allocate nodes. The header also needs `<utility>` in place of `<unordered_map>`.

The test should pin the duplicate and miss cases that this rework could break. I'll use a Kids array of 5, 3, 5, 4. Object 5 must give page 1, not 3. Objects 3 and 4 give pages 2 and 4. The catalog (1), the page tree node (2), object 0 and an object past the end (6) all give 0. I'll also assert a count of 4 and that `objectOf(3)` is 5, so the page-order list still keeps the duplicate.